The simulated serial line answers requests instantly and sends whole replies at once, whatever baud rate and framing the client has set. Timing-sensitive client behaviour, such as a fast read that ends on a complete reply or a silence timeout, cannot be tested realistically. The simulator should optionally mimic a real wire's character timing, selectable with a `--pace` command-line flag.

Today Dispatch schedules each device reply at now plus the reply's own delay, with now being the moment the request frame was read. Serve then waits in poll with a millisecond timeout capped at one second. So a request counts as heard the instant it is read, and replies go out as fast as the pty takes them. For pacing I need two things. First, a request's arrival is pushed out by the character time times its length, with one extra character for a text command's CR. Second, output leaves one byte per character time. The character time depends on the rate and frame the client set on the line, so I read it fresh each round of the serve loop instead of caching it, and pass it to Dispatch as an optional that stays empty when pacing is off.

The pace flag lives under the mutex like flood_rate_, and setting it wakes the thread. At high baud rates, bytes are well under a millisecond apart, so the wait has to move to a nanosecond timespec. Tests should check that reply arrival scales with the baud rate, that the CR is counted, and that turning pacing off restores immediate output.